A chunk upload always takes the user's chunk-store writer lock itself. A caller that already holds that lock cannot start an upload without trying to take it a second time, so it would wait on itself. The upload should be able to work under a lock the caller already holds.

Today the TKelvaraChunkUpload constructor calls TKelvaraChunkStoreLock::Acquire on the storage file name, with keepWaiting, every time. Only after that does it open a recovery TKelvaraChunkStorage. The receiver now has RecoverInterruptedUpload, which expects its caller to hold the user's writer lock. So a session that holds the lock for recovery and then wants to start the upload has two bad choices. It can release the lock and reacquire it, which leaves a gap. Or it can acquire again, which probably blocks or fails depending on how the lock is implemented.

My fix is an optional unique_ptr<TKelvaraChunkStoreLock> parameter, defaulting to nullptr so existing callers are unchanged. The constructor moves the lock into lock_ and acquires only when none was passed. Passing ownership means the upload releases the lock when it ends, just as it does with one it took itself. lock_ is initialised from heldLock in the initialiser list, and members are still initialised in their declaration order, whatever order that list gives. A test should check that an upload given a held lock does not block, and that one given no lock still acquires it.